The game-file tests still load a saved slot straight into a bare board model plus settings. Loading is now meant to go through the game engine, so these tests no longer build. They should keep checking the same slot contents and rejected files, without each test wiring up an engine itself.

Today the tests call LoadRecord(model, settings, slot) and assert on the returned flag and on the loaded cells. Elsewhere, loading now takes the engine, as in LoadRecord(rig.game.engine, 2). That breaks every call site here that only has a BoardModel and Settings. In this file that means the check over all four slots after two games save different slots, and the check that non-regular paths are not read. I could build an Engine(model, settings) inline at each call, as the print tests now do. But that adds noise to tests that are about file contents. A small shared test-support helper that keeps the old model, settings and slot shape reads better, and the record-file and print tests can include it too.

The helper must report success and failure exactly as before. Loading must still end the timed game, leave the model untouched when nothing loads, and fill the caller's own model. That probably depends on the engine working on references, not copies, which still needs a look. The existing assertions already pin this down, so the tests stay as they are.